The PX12 has no coverage on the bus tests today. It should be a model that vlmsim can simulate and that the control tool can drive with `px12` and its verbs: read, read-correction, set-correction, read-capacity, read-thresholds, set-thresholds, set-address, set-baud, search and multi. Scripts depend on these verbs behaving exactly: the bytes put on the wire, the unit's status, the exit code and the message. Values that cannot be sent should be refused before anything goes out. A multi poll over several addresses should report each unit's readings by address, plus how many polls succeeded and how many failed.

The test file already has a check that the simulator reports its models. Each model has a descriptor line giving model, name, baud, address and verbs. Once the simulator knows the PX12, that list gains an entry. I put it between vr90 and em20, the order the simulator's usage text now uses. Its verb list matches what the control tool should accept: read, read-correction, set-correction, read-capacity, read-thresholds, set-thresholds, set-address, set-baud, search and multi. The default baud is 9600 and the address is 0.

For the verbs I follow the data-driven style the file uses for the other models. One row per case carries the simulated device spec, the command line, the expected exit code, the JSON message, a few key=value pairs expected under "values", and the exact frames in hex. Separate test functions per verb would repeat the same setup many times. The table also makes the wire bytes easy to read next to the input. Writing 1234 as a correction should send 04d2. Thresholds 14400 and 10800 should go out as 3840 and 2a30. Baud 19200 should be encoded as 4b00. Reads carry no payload, only the address and the command byte, for example 08 for capacity.

Status needs care. A successful setting should report status=255 with the Chinese success message and exit 0. The simulator's `refuse` option answers every setting with status 0, which should give exit 1, the matching failure message and status=0. The frame should still be checked there, because the request really went out. A plain read should leave the message empty and put the value, such as capacity=87 from the `capacity=` option, in the values.

The bounds matter as much. A correction of 65536 does not fit 16 bits. It should exit 2 with "set-correction must be 0..65535". Multi without --count should exit 2 with "multi needs --count", and --count 101 with "--count must be 1..100". For these rows the frame list is meaningless. What I want pinned is that nothing reaches the bus, so I check that waitForFrames(1, 100) comes back 0. Comparing framesHex to an empty list right after the run could pass before a late frame arrives.

Multi needs its own test because the result depends on several units. I place units at 60 and 62 and leave 61 empty. I poll start 60 with count 3, a short period and two passes. The good count should be 4 and the failed count 2. The exit code should be 1 because some polls failed. The values are keyed by address: capacity_60 is 80 and capacity_62 is 82. The missing unit reports voltage 0.000 and temperature 0.0 rather than dropping the keys. The frame count should be 12, which probably means two requests per unit per pass. I still need to confirm that against the control tool's multi loop. For unit 62's voltage I only check that it starts with "13.", since the simulator picks it and I don't want the test tied to its exact default.

All values arrive as JSON strings, so comparisons are against strings. The frames should be taken from the simulator's log in send order. If the simulator or the control tool still lacks any of these verbs or options, this test is what shows it, and those pieces need a look alongside it.